Today a channel's sound can only be given a direction on the horizontal circle. A stereo wave ignores even that and always plays as it is. Games and tools need to put a sound anywhere around the listener: behind, above, near or far. They also need to spread a stereo wave across a chosen width, and to move it while it plays. Moving it must not skip or repeat any part of the sound. Out-of-range values, or a channel that is not open, should be refused with a code. The wave backend needs tests that pin all of this down.

At the moment, `PlayThroughWriter` in the wave backend tests opens a session, sets a direction on channel 0 with `AmbrelWaveMixSetPosition`, sets full volume, plays the samples once and reads back what the writer captured. That is the only way the tests can steer where a sound stands. The header describes the direction as a single azimuth that applies to mono waves only, so a stereo wave always plays as it is. The new place call (`AmbrelWaveMixSetPlace`, taking a `MixerPlace` with azimuth, elevation, distance in centimetres and width) is what users call. It needs coverage through the real writer path, not only through the loopback render tests.

I am extending the existing helper rather than writing a second one. It gets an optional `const MixerPlace*` as a trailing parameter with a default of nullptr. When the pointer is set, the helper applies the place right after the position, so every existing caller keeps its behaviour. Applying it after the position matters, because the header says SetPosition ends a place. If the order were reversed, the place would be wiped before anything plays.

The first test plays the same 1 kHz tone on both channels of a stereo wave. Played as it is, left and right should come out within a decibel of each other. Placed hard left at 100 cm with width 0, the left channel should lead by at least 20 dB, and hard right should mirror that. Placed ahead with width 180, the two halves sit at -90 and +90, so the overall balance should again be near even. The direction passed is -90 in every row. This also shows that an unplaced stereo wave ignores the direction, as the header says. Each row also checks that the done callback fires exactly once, because a placed stereo wave becomes two mono sources. Two sources must not produce two completions.

The second test covers changes made during play. The helper's `during` hook waits until half the frames have played. It then either places an unplaced stereo wave, which splits it, or calls SetPosition on a placed one, which joins it again. It records the play position at that moment, which should fall between half the frames and the end. The key edge case is the restart from the frame the wave had reached. The audible span should still match the wave's length (twice the frames at 44.1 kHz against 22.05 kHz), give or take a twentieth of a second. A restart from zero or a skipped section would show up there. The first and last thirds of the sound should then differ as expected: roughly balanced on the whole side, and at least 20 dB to the left on the placed side.

The third test checks refusals. Placing before any channel is open should return `AMBREL_WAVEMIX_ERR_CHANNEL_NOT_OPEN`. After the channel is opened, a place at the range edges should succeed: azimuth 180, elevation -90, 10000 cm, width 180. A distance of 10001 cm and a null pointer should both return `AMBREL_WAVEMIX_ERR_BAD_PARAM`.

I am adding a small `LeftOverRightDb` helper on top of `MiddleLevels`, with a tiny epsilon so that a silent side does not divide by zero. The thresholds are deliberately loose, bounded by ±400 dB, because the point is which side dominates, not exact pan laws. The implementation, the header and the render-side tests change alongside this. Whether the stereo split keeps its two sources in step under the real writer device is what these tests pin down.